A damaged settings file can store an absurd window width or height, and the main form restores it unchecked. The window then needs gigabytes of back buffer and the program stalls at startup. Restored sizes should stay within a sane limit, and ordinary large sizes should keep working.

Today RestoreBounds reads Left, Top, Width and Height from the Window section. It passes the position to move and the size to resize exactly as stored. Leaving the position alone is deliberate, because the window manager keeps an off-screen window reachable. The size has no such backstop. A value like Width=100000 becomes a real window, and each view's back buffer grows with it. I'll cap width and height separately at 16384 pixels, enough for a window across several large screens, and declare it as a named constant next to MaxFontPixels. Clamping to the current screen geometry is the other option, but it would wrongly shrink windows that legitimately span monitors.

The position stays untouched, so extreme Left and Top values must still not upset construction. The test writes INT_MIN and INT_MAX there along with oversized Width and Height, and expects a 16384 by 16384 window. A second case pins the boundary. Width 3000 and height exactly 16384 must survive unchanged, so the cap is inclusive and each dimension is independent.